The linear-time parse test for the registry store runs the 80 000-key measurement once only to warm memory and throws the result away, which makes a slow test slower. The warm-up should be dropped without losing its effect, and the check on repeated lookups should hold them to the tighter bound of the small store's first lookup.

Today the test calls firstLookup(80'000) once purely so that both sizes later find their memory already mapped, then measures 2 500 keys, then measures 80 000 keys again. firstLookup keeps the best of its runs, so the earlier runs of a measurement already pay the mapping cost for the later ones. If I measure the large store first, its own later runs, and then the smaller store, reuse that memory. So the throwaway call can go. The ratio assertion, full under 400 times small, stays the same.

With the order swapped, the file left at path after the measurements is probably the 2 500-key store, not the 80 000-key one. So the three follow-up lookups must stay inside its range: 0, 500 and 2'499 rather than 79'999. I expect each to return its index as before. Their combined CPU time should then be compared against small, not full. That is a stricter claim: three lookups that parse nothing together cost less than the single lookup that parsed. The comment and the failure message should say this.